For large data grids, the end of a group analysis run is slower than it should be. After the iterations, the run reads the main data grid cell by cell several times: to build the presence table, every time a simulation is saved to a "Sim" file, to fill the input grid, to fill the simulated grid and to write the input matrix into the summary. Each histogram series is also fully sorted. The run should finish sooner and show exactly the same results, histograms and summary text. The input and simulated grids must hold only the last run's data.

Right now `Run` passes `Zorvan->MainGrid` straight to `FSetup.CopyMainGrid`. `GuildWorkingToGrid` reads the main grid again for every saved iteration and once more for `SimulationGrid`. `InputGridDisplay` copies it with `Cells`/`SetCells`, and `SummaryDisplay` calls `AddGridLines` on it. In `SeriesStatistics`, `QuickSortReals` sorts the first k values of each series before `BuildHistogram_LastIndex`.

I see two costs. First, the data's texts go through the grid accessor over and over, although the data does not change during a run. Second, all the display work happens after `chain.Finish()`, on one thread, once the iterations are done. The sort is a third cost. As the comment I'm adding says, the bins count every value whatever the order, so a histogram needs the series sorted only at its two ends. I should still confirm that `BuildHistogram_LastIndex` reads nothing else in order. `Values` is used by nothing after the histogram, so the header comment on `SeriesStatistics` can say the values may be left in another order.

So I read the grid once per run into a `GridTexts` member, `FData`. `CopyMainGrid`, all three `GuildWorkingToGrid` calls and the displays then work from it. `PrepareDataDisplays` builds the input grid's rows, the simulated grid's base rows and the summary's input-matrix text. In `ReplayLabels` I call it just before `chain.Finish()`, so this thread does that work while the workers still hold their last batches. When the iterations ran on this thread instead, `Run` calls it afterwards, guarded by `FDataDisplays.Made`. `FDataDisplays` is reset at the start of every run so nothing stale carries over. To replace the sort I use `PlaceEnds`, which swaps the minimum to slot 0 and the maximum to slot k-1. A partial sort or `nth_element` would also work, but one linear pass is enough.

There are a few edge cases. If the maximum sat at index 0, the first swap has already moved it to `lo`, hence `if (hi == 0) hi = lo`. k of 0 or less returns true and does nothing. A NaN or a -0 makes `PlaceEnds` return false before anything moves, and the code falls back to `QuickSortReals`. Values that compare equal could otherwise end up in a different order from the one the sort gives, and I want the results to be identical. In `GuildCopyMainGrid`, the new `PresentText` treats a one-character text as present only when it is a digit from '1' to '9'. For all other lengths it uses `LeadingInt`, so it has to agree exactly with the old `LeadingInt(...) > 0`. `InputGridDisplay` takes the prepared rows with a move only when they exist and match `FData.Rows()`. When the rows have already been moved, a later redisplay falls back to `FData.CopyTo`.

Other places have to change along with this. `TGroupRunSetup::CopyMainGrid` and `GuildCopyMainGrid` take a `const GridTexts&`. `GuildWorkingToGrid` takes `GridTexts` and gains an overload that accepts base rows already made. `DisplayResults` moves `FDataDisplays.Simulation` into that overload. The summary now joins `FDataDisplays.InputText` plus "\r\n" in place of `AddGridLines` and the trailing empty line. I still need to check that `FData.Text()` produces the same lines, with the same separators, that `AddGridLines` wrote.

Tests should pin down the following. Presence must follow the leading integer for short and long texts alike: "1", "0", "9", "10", "-3", " 7", "01", "0.9", "" and non-digits. After a run over a larger grid and then a smaller one, the input and simulated grids must hold only the smaller data, with every cell other than the shuffled labels equal to the data. Cells that reappear when those grids are enlarged must be empty. Histogram edges and counts should also stay the same as before for ordinary series.